Today "Send File..." can only push a file's raw bytes down the port in HEX chunks. Nothing handles the usual file-transfer protocols, so a device that expects XMODEM, XMODEM-1K, YMODEM or ZMODEM cannot be sent to or received from. Users should be able to send and receive files with these protocols over the open port. The transfer should be stoppable, its progress visible, and its events logged. The window's existing layout and tab order should stay as they are.

The file-send control currently owns a FileSender, driven by the 1 ms TimerSendFile plus the m_soon timer that sends again whenever the port has room. It also signals openPortRequired when the port is closed. I mean to keep that path untouched and hang the protocol transfers off Button49's context menu instead of adding buttons. That leaves the designed window and its tab order alone. The panel grows seven QActions (four send, three receive) and the control wires each one to sendWith or receiveWith with a TransferKind. The protocol work itself goes to a TransferRunner member built on the Session. The control only reacts to its logged, progressed and finished signals, and m_transferName holds a label such as "YMODEM send" for the progress text. While a transfer runs, the button stops it.

Edge cases matter. A transfer must not start while a plain file send or another transfer is running, and a closed port should raise the same openPortRequired request. transferMayStart covers both checks. ZMODEM depends on lrzsz, so when TransferRunner::zmodemProgram finds nothing, its entry is disabled and says how to install it. On receive, the user picks a folder. XMODEM carries no file name, so the received file is probably named by its arrival time. A file that already exists is replaced only after asking, via mayReplace. Log lines get a "[transfer]" prefix and are encoded in the session charset. Tests should pin down the refusals while busy or closed, the disabled ZMODEM entries, and that finishing returns the button to idle.